HTTP POST requests sometimes fail with a receive-stall timeout even though the server never got a chance to respond. This happens when the proxy lookup during request setup is slow. The stall timeout should only count inactivity once the transfer is actually under way, so slow proxy discovery no longer eats into it. Cancellation must keep working throughout.

In `HttpPost`, the `transfer` object carries the receive-stall watch that the progress/write path checks. As far as I can tell, that watch is armed when `transfer` is set up, which happens before `SetCommonOptions`. Per the surrounding code, `SetCommonOptions` does the proxy lookup. Any time spent resolving the proxy is therefore counted as stall time, and a slow lookup can push the request past `receiveSeconds` before `curl.Start()` is even called. My fix is to re-arm `transfer.watch` with a fresh `ReceiveWatch(receiveSeconds.load())` immediately before `curl.Start()`. That way the clock begins with the transfer itself, and it picks up the current configured timeout at that moment. I prefer this to subtracting lookup time or pausing the watch, because it is simpler and keeps the stall semantics exact.

While I'm here, the cancel predicate is built twice: once inline for `SetCommonOptions` and again for the perform loop. I'll hoist a single `cancelled` lambda above `SetCommonOptions` and use it in both places, so cancellation during the proxy lookup and during the transfer share one definition.

I still need to check where the watch was first initialized. If it is a default in the transfer struct, a GET path probably has the same bug.

A test should cover three things:
- A proxy lookup longer than the receive timeout must not cause a timeout.
- A real stall after the transfer starts must still time out.
- Cancelling before the transfer starts must still be reported.